The seven built-in adapters are each described in several separate places. One place holds the list of names. Another holds the dispatch chain in `run`. A third holds the manifest file names that `discover` looks for, and a fourth special-cases "command" so its response is not post-processed. Adding an adapter, or changing one, means editing all of these and hoping they agree. An unknown name already falls back silently to the package.json manifests. I want each built-in adapter described once, so that listing, serving and discovering all read the same description. Behaviour should stay the same for the existing seven.

Today `names()` returns a vector of seven strings, and `is_builtin` scans it. Inside `run`, a private `dispatch` chain of string comparisons picks `cargo`, `node`, `command`, `jvm` or `native`, and it fails with "unknown bundled adapter" otherwise. After dispatch, `run` calls `number_repeated_names` and `leave_out_empty_coverage` only when `name != "command"`. Separately, the adapter front end has `manifest_names`, which maps names to manifest lists and falls through to package.json for anything else. The cause of the drift risk is simple: the facts about one adapter live in four switch-like spots keyed on the same strings.

I want a single record per adapter holding its name, a function pointer, its manifest names, and a flag for whether the response stays as written. `table()` returns those records, `find` returns one or null, and `is_builtin` becomes `find(name) != nullptr`. I considered keeping `names()` and adding parallel lookup functions, but that is the current shape with more functions. A table of structs keeps the data together. The function pointer takes `(name, request)` so `node` and `jvm`, which already take a name, go in directly. `cargo`, `command` and `native` take only the request, so I wrap them in capture-less lambdas, which convert to plain function pointers. The "command" special case becomes `response_as_written = true` on its entry. Its manifest stays package.json, matching the old fallback.

Edge cases: in `run` the unknown-name failure now happens after the output directory is created and the env is set, just as the old `dispatch` failed after those steps, so the ordering is unchanged. `answer` should look the adapter up once with `find` and pass the record to `discover_answer`. That removes `manifest_names` and its silent fallback. While I am here, the "/workspace" literal in `source_path` should come from the shared mount point constant in the process header. That way the container mount, `mapped`, and this reverse mapping cannot disagree.

Tests should pin down the following. The table lists exactly the seven names in their order. `find` is case-sensitive and returns null for unknown names. Each adapter's manifests match the old mapping. "command" keeps repeated names and empty coverage as written, while the others number repeats and drop empty coverage. The native adapter test should now go through `builtins::run("cmake", …)`, so the real dispatch path is exercised instead of a hand-started request. The docs in the header must also change: the `run` comment mentions the post-processing rule, and the file comment no longer says `run` dispatches by name.